The test that checks every codec entry point stays under sixteen kibibytes of stack only covers plain decoding from the whole file, plus the GetPicture paths. The newer path, which decodes from only the bytes the library asked the caller to keep, is never run under that stack limit. Callers on small-stack threads rely on that path as well, so it should be measured the same way. Both a palette image to RGBA and a true-colour image to RGB bottom-up should be exercised, so a stack regression there gets caught.

Today run_job works out the output buffer, the top row pointer and a signed stride from top_down, and then calls tzf_decode on the whole file, unless the job is a GetPicture job. The stack test builds a table of Job entries and runs each one on a thread with a bounded stack. Nothing in that table touches tzf_usable_extent, tzf_keep or tzf_decode_kept, so that sequence has no stack coverage at all.

I'll add a from_kept field to Job, defaulting to false and placed last. The existing aggregate initialisers keep compiling unchanged, and only the new rows set it to true. In run_job this branch comes after the output setup, so it reuses the same top and signed_stride and covers both orientations. It asks tzf_usable_extent for the extent, sizes a vector to extent.kept_bytes, and fills it with tzf_keep at offset 0 over the whole file. It then decodes with tzf_decode_kept into a local tzf_result and returns early. I gate each step on j.ok so that a failure in one step doesn't feed garbage into the next. When j.ok is already false the vector is empty and tzf_keep is skipped. The kept bytes live on the heap, so they don't distort the stack figure. The tzf_extent and tzf_result locals still sit on run_job's stack, alongside the library's own frames.

The two new rows mirror the existing tzf_decode rows. One is palette to RGBA, top-down. The other is true colour to RGB, with top_down false, which is the bottom-up case. The test should pin down two things: the kept-path calls finish within the stack budget, and they return TZF_OK. j.ok carries the second of these. Whether the test also compares pixels with the plain decode still needs a look. That probably isn't this test's job.